The test sources are not formatted consistently. Some data rows in the command-line argument tests run past the line-length limit. Some rows wrap in the middle of their stream chain. Braced QStringList initializers appear with and without a space before the brace. Other test files have the same drift. The tests should follow the project's formatter style throughout, so that formatting checks pass and later edits produce only meaningful differences. Test behaviour must not change.

In the argument-parsing data function, several QTest::newRow lines are too long for the column limit, or they break after R::Edit and push the expected path and count onto an indented continuation. The braced lists are also written as QStringList{...} without a space. The formatter wants the opposite on each point. When a row is too long, it breaks right after the newRow call and puts the whole stream chain on one indented continuation line. It also writes QStringList {...} with a space. The other test files drift the same way, so the right fix is to run the formatter over the tests as a whole rather than hand-edit this one file. Hand edits would only drift again.

The risk is entirely semantic. Each row must keep its name, argument list, expected R:: result, path string and count exactly as they are, and the column order must stay the same. Only whitespace and line breaks may move. The comment about "--" stays where it is. Rows that already fit, such as "nothing" and "-- then --", should come out unchanged. There is nothing new to test. The existing data-driven tests, including readsTheFirstArgument, must still pass with identical results, and that proves the reformatting is behaviour-neutral.